When a search query part may stand inside words rather than at their start, the search page has no way to tell which vocabulary pieces hold such words, so it has to read every vocabulary piece. On a large site that means downloading the whole vocabulary for a single infix query. The page needs small lookup pieces that name, for each short run of characters found inside words, the vocabulary pieces whose keys, title words or file-name words contain it. Runs shared by so many words that reading their pieces would cost too much should be marked as such. The head should list these lookup pieces.

Today putPieces builds the near pieces and the grams pieces from nearWordsOf(keys, placeWords). composeGrams hashes each run of kGramUnits UTF-16 units that starts after a word's first unit. It uses FNV-1a seeded with 2166136261 XOR the run length, and feeds the hashes into a bit set. That tells the page whether an inner run exists somewhere, but not where. The vocabulary pieces are cut from shard ranges (vocabulary.first through vocabulary.last). So a hit in the grams still sends the page to every vocabulary piece. I want a map from inner run to the vocabulary pieces that hold it.

The page must compute exactly the same hash, and composeGrams already does. I'll pull that inner loop out into runHash(units, at, length) and have composeGrams call it. That way the two pieces can never drift apart. The new composeInWord takes PieceWord entries (a word and the index of its vocabulary piece) plus each piece's byte count. For every length from kInWordMinUnits to kInWordMaxUnits and every start at 1 or later, it emits a (hash << 32 | piece) pair. One piece's words share most of their runs, so I stable-sort by piece first and dedupe pair lists piece by piece before merging. That keeps the intermediate vector much smaller than hashing every word blindly. Sorting the merged pairs then groups each hash with its pieces in ascending order.

For each hash I sum pieceBytes across its pieces. If the total exceeds kInWordReadBytes, the run goes into "many" with no piece list, so the page falls back to the whole vocabulary. I also estimate the text each entry produces: 11 bytes for a many entry, or 14 plus the digits and comma of each piece. From that I choose a power-of-two piece count, doubling until the pieces average near kInWordBytes but never past kMaxInWordPieces. The top bits of the hash pick the piece and the low bits are written out, which keeps numbers short and lets the page route a lookup without an index. With one piece the shift is 32, and shifting a uint32 by 32 is undefined. So both the mask and the piece index are special-cased at shift >= 32. Hash collisions merge two runs into one entry that lists more pieces, which is harmless: the page reads a little extra and never misses anything.

Collecting the words per vocabulary piece needs the same places range each shard already uses in compose. I'll lift that lower_bound logic into ShardSet::placeRange so compose and putPieces agree on which title and name words belong to a shard. Places with neither titles nor names are skipped. A place's bytes are estimated as its word length plus 8, once for each non-empty list, added to keys.size() plus counts.size() of the vocabulary. These byte figures are estimates, which is good enough for a threshold.

The head gains an "inWord":[...] array of stored names, written before "grams". As with the other pieces, an empty name from store.put aborts. The header comment in the other file documents the format and the constants. The page script still needs a look to make sure it consumes this format the same way.

Tests should read the pieces back, recompute the hash from UTF-8, and route by top bits the way the page does. They should check that a run inside a word lists exactly that word's pieces, in ascending order. A run that only starts a word should list nothing, and a run across very large pieces should land in "many". Piece counts should be powers of two and capped. Duplicated input words should make no difference.